The GPU benchmark files each carry their own copy of two pieces of setup. One restarts the pixel workers with a given count. The other is the CPU-compositor frame loop that serves as the anchor to compare against. Because of this, the anchor numbers could drift apart between files without anyone noticing. The restart and the anchor loop should be written once, in the shared bench helpers, so every GPU bench measures the same thing.

In this file a local UseWorkers stops the worker threads, sets g_WorkerCount from the argument and starts them again. BM_CpuComposeFrame then runs its own loop: MarkRootWhollyDirty on the main window, ComposeLayerTree on its root layer, and ClobberMemory. Another bench file does the same restart inline and has the identical loop. The shared bench helper source already holds SetBenchGpuKind and the GPU scene start and stop. I'm adding UseBenchWorkers and ComposeBenchFrames there, declared in its header. For that the helper source needs the workers and render headers. Both benches then call the helpers, and the local UseWorkers goes away. BM_SoftSceneFrame uses the restart as well, so it switches to UseBenchWorkers too.

The helper takes the benchmark::State by reference because the range-for over state is the timed loop. The benches keep their own StopWorkerThreads at the end. Behaviour should not change: the same Arg(1) and Arg(4) runs, the same per-iteration work, and the same real-time millisecond reporting. To check, I'd compare results before and after and confirm that both files still build against the one declaration.